The JSON Document has two constructors, one copying the bytes and one taking them by move, and only a moved-in text may give its read pages back through releaseText. That tracking is redundant bookkeeping. A document should take its text by value, and it should be able to release pages whenever it is the text's only holder. How the text arrived should not matter.

Today Document has a const-reference constructor that copies the QByteArray and an rvalue one that moves it and sets m_handedOver. Both then call a private parse(). releaseText refuses unless m_handedOver is set and m_bytes.isDetached(). The flag adds nothing. A copied-in QByteArray shares its data with the caller, so isDetached() is already false there. Once the caller drops its copy, this document really is the only holder, and releasing the pages is then harmless. The detach check alone decides what matters: whether anyone else can read the zeros.

So I take QByteArray by value and move it into m_bytes. Callers that pass an lvalue get an implicitly shared copy, and callers that move hand it over. The parse body moves into the single constructor and parse() goes away. The header comment on releaseText drops the "handed over" condition. The derived-element constructor probably did not touch m_handedOver, but that still needs a look. A test should check that releaseText returns false while the caller still holds a shared copy and true after a move.